The download tests are spread over more cases than they need. One test checks the exact byte stream for a 64K node and a 256x64 logo, and another loads the same logo and runs the same download again only to watch the status texts and the progress bar. The "setup data waits" check stands alone though it sends nothing. Error checks read title and text separately, and loose assertions report one value at a time. I want fewer, denser tests that pin down the same behaviour in fewer downloads, with failure messages that still show what went wrong.

Today `WholeStreamForA64KNodeAnd256x64Logo` loads the logo and sets video parameters 1 and 2. It encodes logo 1, wakes node 7, clears the port log and runs the download. Then it checks the write count (2 + 1 + 64 + 383), the "SPWK,07" prefix, the 259-byte "QXW" setup block, the 64 rows from line 63 down to 0, the filler writes, and a few state flags. `StatusTextsInOrderAndProgressWhileSending` loads the logo again and drives a second download to record the status texts and the progress values. It expects 448 progress updates and the final "Logo 1 downloaded: 65,667 bytes in 1 min 8 s". Both tests describe one and the same transfer. I will put the status hook on the first test's run, after the port log is cleared, and drop the second test. Both sets of expectations can then be checked against a single stream.

In that merged test the end-state checks are lineHeld false, selected logo 1, no error shown, not busy, and no progress bar. They become one `std::tuple` comparison, so a failure prints every field at once. The busy, bar-agrees, first-progress-below-1 and sorted checks go into one `EXPECT_TRUE`. That loses per-condition messages. I accept it because these are invariants that either all hold or point straight at the progress logic. The stream checks stay as they are, since their messages ("row k") are still useful.

The setup-data test only calls `app.video().sendSetup()` and checks that nothing is written and the status explains why. I move it to the front of the options-one-to-four test, which itself begins with a refused download of slot 5. That gives a stronger edge case: a prepared setup block followed by a refused download must still put no byte on the line. The later part of that test downloads slot 0. I still need to look at whether its expectations hold now that a setup block is pending, since the status text says it goes with the next logo download. The "No Logo" error becomes one comparison through the harness's error helper. The image and reception tests are to use that helper too, in the form title, colon, text.

In `loadLogo` the two `ASSERT`s become one. That way the status line's error text is printed whether the read fails or the slot ends up not chosen; today only the read failure carries it.

In the erase-and-wait test, the two bounds on `qxwAt - start` (at least 10000, at most 10300) become `EXPECT_NEAR` 10150 ± 150, the same closed interval. The last bar value moves from `EXPECT_DOUBLE_EQ` to an exact `== 100` inside the sorted check. That is slightly stricter, so I should confirm the bar is set to exactly 100 at completion rather than computed to within a rounding error. The lambda at 5000 ms becomes a comma expression with the same two calls. The no-node test keeps its three cases in a clang-format-guarded compact struct. Its two empty-checks are joined, with `c.why` still streamed as the message.

Nothing in production code changes here; the same tidy-up runs through the image, reception and fleet tests, and the reception tests also gain failing-read cases. The thing to pin down is that no expectation is lost in the merge. The merged test must still see 448 progress steps and 2 + 1 + 64 + 383 writes from one run. The setup block must still be held back through a refused download.